When `LeafValue` looks one move further at a forced block, putting the made stone on the board and lifting it again updates the lines of every neighbour around that stone. The later evaluation around the block cell reads only a few of those neighbours. Only the lines that this evaluation actually reads should be touched, because this runs in a hot part of the search.

At present `PutOnLines` and `LiftFromLines` call `ShiftStone`, which loops over all of `Neighbours`. For each one it calls `ShiftLine`, and it adjusts near counts where `nb.near` is set. The only caller shown is `LeafValue`, which brackets a `TotalsAfter<true>` around the cell `five` with these calls. A sum-up around one cell reads that cell and its own neighbours and nothing else. So most of the shifted neighbours are never read, and the work spent on them is wasted. `five` should be one of the stone's neighbours, since the mask table is built only for those offsets. That deserves a check.

My plan is to pass the cell being summed around. I precompute a constexpr table, indexed by the offset of `around` from the stone, that gives a bitmask of the stone's neighbours that are that cell or one of its neighbours. `ShiftStone` then walks only the set bits with `__builtin_ctz`. The stone's own `iZnak` and `iNear` still change unconditionally. Because put and lift use the same mask, undoing stays exact. A test should check that `LeafValue` gives the same values as a full shift, and that the board is unchanged after the lift.